The quick width check that decides whether event text fits in a scheduler box disagrees with how wide Qt actually draws the text. Long Latin or Japanese captions can be judged as fitting when they don't, or the reverse. Characters outside the basic plane, such as 𠮷, are also measured wrongly. The check should agree with shaped text for any script.

Right now FitsWidth walks the string one QChar at a time. It sums the integer QFontMetrics::horizontalAdvance of each one and skips low surrogates. Each integer advance is rounded, so over a caption of twenty or so characters the error grows until the total drifts well away from the shaped width. A high surrogate is also measured alone, which says nothing about the real glyph. I plan to build a QFontMetricsF from the given metrics so advances stay fractional. I keep the QFontMetrics signature so callers are untouched. When I find a high surrogate with a valid low surrogate after it, I measure the pair as a two-char string and step past both. A lone or broken surrogate falls back to measuring the single char. The early return when the total passes the width stays.

A data-driven test should cover Latin, a time range, Japanese, and a string with 𠮷. It checks that text fits at the shaped width plus 2, fails at 85% of it, fails at zero, and that an empty string fits at zero.